Building a design stack copies the whole refractive-index table twice. It copies it once into a local table, and again row by row as it fills the material provider, even though the callers build the table only to hand it over. With many materials and fine wavelength grids this wastes memory and time. The rows should end up in the provider without being copied.

Right now DesignStack::from_design takes the NkTable by const reference and immediately copies it into a local `table`. It then walks that copy with const bindings, so every row is copied again inside Entry::nk when it is inserted into the DictProvider. Both callers, assemble_stack and build_design, build a fresh table just for this call and never use it afterwards. So paying for the copies buys nothing. I'll take the table by value and have `table` be a reference to that parameter. I'll bind the loop entries as mutable and move each row into Entry::nk, so the rows move into the provider.

Taking the parameter by value, rather than adding an rvalue-only overload, leaves one signature and still lets a caller that needs to keep its table pass a copy on purpose. The header declaration has to change to match, and its comment should say that the rows move into the expansion's provider. Both callers need std::move(table). After the loop the rows in `table` are moved-from, so I still need to check that nothing later in from_design reads `table` rows. A test should pin down that the stack built from a moved table gives the same indices and warnings as before.